Opening the worklist window with a long list of scheduled steps takes seconds before the list appears, and the window is unresponsive meanwhile. The time goes into the DICOM message log, not the query. That log is always built and written into the DICOM tab line by line, even when nobody looks at it. Users who have neither the DICOM tab nor the log file switched on should get the list quickly, with nothing logged and no DICOMWorklist.log created. Users who do enable them should still see the log without the window stalling.

Today `activate()` always creates a `DicomLog`, sets its category mask to 63 and its size limit to 1000, and connects `entryAdded` straight to `logView_`'s `appendPlainText`. It opens the log file only when `settings_.writeLog` is set. Every message of the exchange is therefore formatted, even when `settings_.showLogTab` and `settings_.writeLog` are both off. Each formatted line is also appended to the plain-text edit separately, so a long worklist pays for the formatting and for one widget update per line. Either cost alone is a problem.

I'll address both. First, I'll create the log only when one of the two switches is on. The existing `if (!dicomLog_)` guard becomes conditional on that, and the later mask, limit and file setup moves under `if (dicomLog_)`. If the settings are off at the first activation and on at a later one, the log is still created then, because the guard is re-evaluated each time. Second, when the log is kept, I'll stop appending per line. Incoming lines go into a `QStringList`. A single-shot 200 ms timer, started only if it is not already running, joins them with newlines and appends them in one call. I'll trim the queue to the view's own capacity so a burst never holds more than the view would keep anyway. The 1000 now appears in both the view's block limit and the log size limit, so I'll give it a name, `LogViewLines`, in the header. I could have thrown lines away inside `DicomLog` instead, but the file log still needs every line, so the batching belongs on the view side.

The edge case is timing. When the list arrives or the query fails, the tail of the log may still be queued. `showEntries` and `showFailure` should flush first, so that the log is complete by the time the list or the error box appears. `flushLogLines` must do nothing when the queue is empty, because it is called unconditionally. It should also work when no log exists at all.

The header needs the new members plus `QTimer` and `QStringList` includes. A test should run the window against a node with the default settings. It should check that the list fills with the expected rows, that the `DicomLog1` view stays empty, and that no `Logs/DICOMWorklist.log` appears.